The accelerated-path tests leave the process changed after they run. They alter DISPLAY, SDL_VIDEODRIVER and PALMORA_RENDERER and keep the platform layer open, so the test cases after them inherit another display, video driver and renderer choice. Each case should leave things as it found them.

The Accelerated fixture starts its own Xvfb (OwnXServer) and only checks in SetUp that a display came up. Its open() helper probably points DISPLAY at that server and sets SDL_VIDEODRIVER and PALMORA_RENDERER to pick a path, and nothing puts them back. This matters more now that renderer choice depends on PALMORA_RENDERER. Insisting on "accelerated" or "gpu" is the only way to keep a GL drawn in software, so a value left behind changes which renderer later tests get. I will record each of the three variables in SetUp, keeping whether it was set at all and not just its value. That way an unset variable is unset again afterwards instead of becoming an empty string.

TearDown calls pf::shutdown() first, then restores the variables. Closing the window and renderer before the environment changes is the right order, and it stops a live window from outliving the fixture. If the Xvfb fails to start and the ASSERT in SetUp fires, TearDown still runs, so pf::shutdown() probably has to be harmless when nothing was opened. That still needs a look. A test should pin down that a later case sees the original DISPLAY and PALMORA_RENDERER, including the unset case.